The window needs two things it lacks today. First, a way to leave names out of a scan: an EXCLUDE box that takes several patterns separated by semicolons, where \; stands for a semicolon inside a name. Second, the delete confirmation should be able to show one extra line of detail above "ARE YOU SURE?", so the user sees exactly what the run will do before agreeing.

Right now scan_confirm takes the pattern, sets the flags, and asks Complain with the action summary, "ARE YOU SURE?" as the only detail, and nullptr after it. There is no room for a line saying, for example, that old copies go to the Recycle Bin or that only identical content is deleted. I'll add an optional `detail` argument that defaults to nullptr in the header, so existing callers keep working. When `detail` is given it takes the first detail slot and "ARE YOU SURE?" moves to the second. When it is absent the call is exactly what it is today. This is simpler than building one joined string, and it keeps the question as its own line.

For EXCLUDE I need a splitter, split_exclusions. It breaks on ';', skips empty pieces, and copies a backslash together with the character after it, so \; stays inside the piece as written. The pattern language probably reads \; as a plain semicolon, which still needs a check. Blanks are kept, because the help text says a blank belongs to the pattern. A backslash at the very end is kept alone. Tests should cover "a;;b", leading and trailing semicolons, "x\;y" staying as one piece, a trailing backslash, and the confirm dialog both with and without `detail`.